The batch converter's overwrite confirmation and its "output folder does not exist" error still show fixed Japanese text that cannot be translated. The rest of the application is being made translatable. These two core-side messages and their captions should follow the active UI language too, so that users of a translated build do not meet untranslated prompts halfway through a batch run.

Today `batch_host::ask_overwrite` builds its `message_box` text by joining the output path to a fixed Japanese prompt, and it passes a fixed "上書き確認" caption. `batch_engine::run` shows "出力フォルダ : " followed by the folder and a fixed tail, with "設定エラー" as the caption. This code is in the core, not in a Qt widget, so `tr()` cannot be used here the way the batch dialog uses it. The other core and app call sites are moving to `ui_text(context, source)` from "platform/ui_text.h", and I will do the same here under the "batch" context, which probably matches the dialog's `tr()` context.

The overwrite prompt keeps the path outside the translatable text. Only the prompt after the newline becomes a key, so translators never see a path. For the missing-folder message the path sits in the middle of the sentence. A translation may need to put it somewhere else, so I use one source string with a `%1` placeholder and fill it with `fill_text`. I do not concatenate three pieces.

The source strings have to stay byte-identical to the ones the translation files are keyed on, including the odd spacing inside "파일  ". A test should check three things. With no translation loaded, both messages come out exactly as they do now. The `%1` is replaced by the folder. The path still comes first in the overwrite prompt.